When the data, design or transform changes after an analysis, the graph window keeps drawing the old run and gives no sign that it is out of date. Copy and Save then hand over an outdated picture without a word. I want the graph window to match the results window: show a clear notice while out of date, ask before copying or saving, and let Ctrl+R run the analysis again. A fresh run should clear all of this.

Today the graph form rebuilds its table through ReadGraf and redraws. Ctrl+R is bound to a hidden Refresh graph item that only redraws, so it does nothing about changed data. The form has no notion of being behind the document. The results form is getting an out-of-date state: a yellow bar using StaleResultsText, a ConfirmStale question built by StaleQuestion, and a Run again item. The graph shows the same run, so it should behave the same way.

In the header I add a stale_ flag with Stale() and SetStale(), a StaleBar label, a RunAgainMenu action and an OnRunAgain callback, plus a private ConfirmStale(action). I copy the shape of the results form so the two windows read alike. The bar text and the question are reused from the results form, not written again. The graph does not keep its own stamp of the inputs. Probably the program marks it stale whenever the results form's CheckInputs reports a difference; that wiring still needs a look. ResultsChanged clears the flag, because a new run means the graph is current again.

There are a few edge cases. When OnRunAgain is unset, Ctrl+R falls back to a plain redraw. When the graph is up to date, Ctrl+R also only redraws. If the user declines the question, Copy and Save stop without doing anything.

A test should check that:
- SetStale toggles the bar.
- Copy and Save ask only while stale, with "Copy the graph" and "Save the graph", and abort on No.
- Ctrl+R calls OnRunAgain only when the graph is stale and the callback is set.
- ResultsChanged resets the flag.